The letters that name the relay table rows and the relay conditions are spelled out in several places: the command parser keeps its own letter strings, and this helper walks enum ranges through separate per-letter functions. When a row or condition changes, these copies can drift apart. I want the helper to take letters, row order and yes sub-indices from the same relay-settings descriptions the rest of the code uses, so that there is only one source to keep correct.

Right now ConditionOfLetter loops from rcPanelLink to rcDelay and compares against ConditionLetter. TableRow loops over zeAlarm..zeFault with ZoneEventLetter and then over peArm..peAlarm with PartitionEventLetter, reaching rows through ZoneRow and PartitionRow. IsYesSubIndex asks YesSubIndex. The command parser is moving to per-row descriptions that each carry a Letter, with kZoneRows, kPartitionRows and kConditions. So I'll read the same tables here: loop over conditions from 1 to kConditionCount and return the position as the enum value. TableRow then indexes relay.Zones and relay.Partitions directly, and the yes sub-index comes from the condition's description. The template still has to accept both a mutable and a read-only relay.

One loop for zones and partitions up to kEventRowCount only works if both tables have exactly that many entries. If they don't, .at throws rather than reading past the end, but that count assumption still needs a look. Treating the condition position as the enum value assumes the enum starts at 1 and follows table order. The unmatched-letter fallback stays the first zone row. Tests should check that every table letter maps to the right Zones or Partitions element, that each condition letter maps to its enum value and yes sub-index, and that an unknown letter falls back to row zero.